The "Test" tab shows only the link log, its switches and "clear Log". An operator has no way to send a command by hand, reuse an earlier one, keep a few favourites on one-click buttons, or choose how received telegrams are acknowledged (always, randomly about half the time, never on the first telegram, or never). The tab should offer all of this: an ACK policy choice, an editable command line that remembers past entries, a "send" button, three presets each with a button to fill it from the command line, and a date and time field. Manual sends must go through the command queue and never straight to the port.

Today BuildTestPage creates a header row of log switches made by makeSwitch, plus Button4 for "clear Log". Under that it places the "RS485 Link Log" label and the log view fed by linkLogModel_. Button4Click clears linkLog_, and that is the only operator action on the page. The core pieces for the rest now exist: TTransmitPath holds the ACK policy, and TManualSend holds the command list and three presets. The page just has nothing that reaches them.

I want the order to be header, then an ACK group, then the command area, then the log, which fills whatever space is left. For the policy I use a QButtonGroup and give each radio button the TAckPolicy value as its id. One idClicked handler can then call transmitPath_.SetPolicy with a cast, and each button's initial checked state comes from transmitPath_.Policy(), so the UI never disagrees with the core. The captions follow the enum order: apAlways, apRandomly, apNeverUponFirst, apNever.

The obvious shortcut is to have "send" call transmitPath_.SendCommandString directly, since that is the writer to the port. I won't. Operator actions belong in the queue next to replayed commands, so Button6Click and PresetClick only call queues_.EnqueueCommand. That keeps ordering in one place and keeps port writes out of the UI. The page's header comment should say this plainly. Each click of "send", a preset or "<-" goes through Guarded, so a failure is reported through the error dialog instead of escaping the slot.

The combo box has some traps. I make it editable with InsertPolicy NoInsert, so Qt does not add entries on its own. The list is owned by manualSend_.Remember, which reports whether the text was appended, and only then do I add an item. Adding an item can change the edit text, so I set the typed text back afterwards. Otherwise the operator would see their entry replaced. The box starts filled from manualSend_.List(), with the edit text set to the first entry. The preset buttons show manualSend_.Preset(i), and "<-" copies the current command line into the preset and renames the button. The date and time field is read-only and only shows "Date Time" for now. What keeps it up to date still needs a look.

Other changes have to land with this. The form header needs the new widget pointers and the transmitPath_ and manualSend_ members. Members are built in declaration order, so transmitPath_ must come after receivePath_ because its constructor takes both the log and the receive path. The constructor has to bind the receive path's ACK decision to transmitPath_.AckDecision. The destructor has to delete the page control and the models first, because they watch core members that are destroyed before QObject's children are.

Tests should check the following. Clicking each radio button sets the matching policy, and the button for the current policy starts checked. "send" enqueues exactly the command-line text and adds it to the list once; a second send of the same text neither duplicates it nor changes the edit text. A preset click enqueues that preset's text. "<-" stores the command line into the right preset and renames its button. The initial command line equals the first list entry. Nothing on this page writes to the port.